Utf8Prefix sometimes returns less text than the byte limit allows. On some V8 versions, the Node 8 host among them, the engine's bounded UTF-8 write stops a whole character early when the cut falls near a surrogate pair. A prefix that is one character short changes names and labels the script layer builds. The result should be the longest run of whole UTF-8 characters that fits in the limit, the same on every V8 version.

Today Utf8Prefix asks V8 for the UTF-8 length and sizes a buffer to the smaller of that length and the limit. It then lets WriteUtf8 fill the buffer with NO_NULL_TERMINATION and REPLACE_INVALID_UTF8, trims to the number of bytes written, and cuts at any embedded NUL. The buffer size and the write call differ by V8_MAJOR_VERSION. That approach trusts V8 to pack whole characters up to the limit. At a surrogate pair some hosts stop one character short, so the prefix depends on the engine version. The NUL search is another quirk: a string that really contains U+0000 is cut there.

I'd rather not add more version branches around WriteUtf8. My plan is to convert the whole string with V8StringToUtf8String and then cut it with a shared helper, qv::text::utf8_prefix_length. That helper returns the longest prefix within the limit that ends on a character boundary. The torrent CopyText, V8StringToUtf8Buffer and QVGetFileNameFromUrl each have their own hand-written backing-off loop or helper for this, and they should use the shared one too, so every cut behaves alike. With the whole text converted first, the isolate and version conditionals go away. The cost is converting strings longer than the limit in full, which is acceptable.

Tests should pin down a few cases. A cut that lands inside a multibyte character must back off to its start. A four-byte character from a surrogate pair that fits exactly at the limit must be kept. Limits of zero and limits larger than the text must behave sensibly.